Settings text values can only hold characters that Windows-1251 can encode. Any other script or symbol is lost or replaced when a value is saved to the INI file and read back. Settings should accept text in any script and round-trip it exactly. Older Windows-1251 INI files must still load, and a value that reads back must never be cut partway through a character.

Today the settings `KeyReader::text` converts the INI string with `toCp1251`, and `KeyWriter::text` converts it back with `fromCp1251`. That pins document strings to Windows-1251, so anything outside that code page cannot survive. The document side is moving to a Unicode document-text form through `toDocText` and `fromDocText`, and the INI file now writes a UTF-8 BOM file whenever a line does not fit Windows-1251. So the settings layer has to switch to the doc-text conversions too. Keeping a Windows-1251 check here would just reintroduce the limitation.

One subtlety is that `toDocText` composes to NFC, which can make a value longer than the read string. If the composed value exceeds `IniFile::kMaxValueLength`, it would be truncated the next time it is read, and the reader would see a different value than the one stored. So I truncate it at read time, backing off one unit when the cut would land after a high surrogate. That mirrors `leftWhole` in the INI parser. Blank or whitespace-only values still leave the field untouched, and a lone CR is still turned into a space. A test should round-trip a non-Cyrillic, non-Latin value. It should also cover a value at the length limit whose composed form overflows, plus one whose cut point falls on a surrogate pair.